When "Debug Log" is on, DebugLog.txt holds what went to the debug-output channel, but not why a run failed. The failure reasons go only to the operation log, and text written just after start-up can be lost before the capture listens. I want every failure reason in DebugLog.txt as well. The station report also needs two fixes. A run whose chip left the bus should say "No USB Audio" as its device state, as the window does. An erase given an explicitly empty file argument should count as an image action, not as a plain erase.

Today `StartDebugCapture` creates the `DebugCapture`, calls `Start()` and ignores what it returns. Nothing waits for the capture to listen, so text sent right after start-up can be dropped. The operation log's lines never reach the debug-output channel at all. Failure reasons reach the operation log but not DebugLog.txt, so the debug log alone cannot explain a failed run.

I will take `Start()`'s result seriously and return early when it fails. After that, `WaitUntilTracing` waits up to a bounded time (2000 ms) so that early text is not lost. I go on even if the wait runs out, because a slow listener should not block start-up. Then I put a line observer on `OperationLog`. It sends to `OutputDebugString` only the lines that contain the failure separator `kLogFailSeparator`, converted back to UTF-8. I forward only failure lines, not every log line: DebugLog.txt should stay focused, and a full copy of the operation log would bury the device traffic. The separator is converted to UTF-16 once, in a function-local static.

`SetLineObserver` returns the observer it replaces, so I keep that in `m_previousLogObserver` and set `m_bLogObserverSet`. `StopDebugCapture` has to put the old observer back. It must do so before its early return on the "Debug Log" setting, so that the restore happens even if the setting reads differently at stop. The flag keeps the restore to the one case where the observer was actually set, and when `Start()` fails the flag stays false. The header needs the new members and must include OperationLog.h for the `LineObserver` type.

In `ReportToStation`, the image-action test asks `!FileArgument().empty()`. The parser now treats an explicitly empty file argument as a named file, one that cannot be read, which is different from giving no file. So I switch the test to `FileGiven()`. The verdict also gets a device-state text: `kNoUsbAudioText` when the run failed and the parser reports the chip vanished, and an empty string otherwise. Probably `CStationReport::Verdict` needs a third parameter for this, and I should check how it writes an empty text.

Tests should pin down several things. With "Debug Log" on, a failure line in the operation log appears in the capture, and a line without the separator does not. After stop, the previous observer is back in place. A failed `Start()` leaves the observer untouched. On the report side, an erase with an explicitly empty file records the image version, and a failed run with a vanished chip carries "No USB Audio" while a passing run carries nothing.